When a reset's wipe of the old data keeps failing, events logged in the meantime wait for the wipe. They are then handled as if they had just arrived. If collection was switched off or consent changed while they waited, they are judged by the new state instead of the state at the time they were logged. While they wait, they also keep their place in the bounded backlog of events on their way to the worker, so the app's logging calls can end up waiting on a wipe that may never succeed. Property writes made during that time do not wait at all. Held events and property writes should each keep the judgement from the moment they were logged, and should never make callers wait.

Today `logEventOnWorkerQueueWithOrigin` checks `holdsCalls()` on the resets. If the hold applies, it wraps the call and hands it to `holdUntilWiped`. Once the wipe succeeds, that closure calls `logEventOnWorkerQueueWithOrigin` again from the top. So the replay sees the collection switch as it is at replay time, not at log time. The event also keeps its backlog ticket the whole time it waits. A wipe that fails every second can therefore fill the bound on events heading to the worker, and the app's threads stall behind it. The consent is also left unset unless the caller gave one, so a later change in consent can reach an event logged before that change.

I want the hold to capture the event's judgement as it is when the event comes in. It should only hold when the state is enabled, because that is the collection-switch decision already made in call order. When it holds, it should drop the backlog ticket (the hold has its own bound) and snapshot the consent of the moment if none was given. On release it must not go back through the entry point, because that would judge the switch a second time. So I am splitting the body past the hold into `handleLoggedEventOnWorkerQueue` and passing it a `switchPassed` flag. That flag travels down through `logEventOnWorkerQueue` and `handleEventOnWorkerQueue`, which then picks the events component's `handleHeldEventOnWorkerQueue` path instead of the normal one. I am threading a flag rather than adding a second copy of the event-building code because parameter mapping, screen parameters and the interceptor or listener choice should stay identical for held and unheld events. Both new parameters default, so existing callers are unaffected.

Property writes made during the same window should wait too, so that a user property does not probably land in data about to be wiped, or jump ahead of events logged before it. I am declaring `holdPropertyWrite(attribute, removal)`, which returns true when the write was taken into the hold. The set and remove paths still need a look to route through it.

The edge cases I have in mind are these. If `holdUntilWiped` declines, the call must fall through and be handled immediately, with no hold. If collection is disabled while an event is held, the held event should still be written when the wipe finishes. Consent should come from log time. Tests should show that logging under a failing wipe never blocks the caller even beyond the backlog bound. They should show that held events and property writes come out in call order after the reset is in force. They should also show that an event logged while the state is off is not held.